A long-running office process gets worn after many conversions, and we have no way to replace it between entries. We also have no way to see how much memory it holds. We need a way to end a worn office and start a fresh one on the next call, and this must not fail or throw even when stopping it goes wrong. We also want a cheap reading of its resident memory, so callers can decide when it has grown too large.

Today OfficeHost offers only shutdown(), which ends the office politely: it calls abandonOffice() and then resets m_process. shutdown() can throw, so a caller that simply wants a fresh office between two entries has to guard it every time. It also has no reason text to log. I want a noexcept recycle(why) that logs the reason under officeCalls and tries shutdown() first. Whether or not that throws, it then falls back to the crash path: when m_process is still set, it abandons the office and resets the process. Anything thrown there, probably just a failed allocation, is swallowed. In every case the next call finds no office and starts a new one.

For memory, processGroup() already gives the group leader, which is soffice.bin itself. So residentBytes() can read the VmRSS line from /proc/<pid>/status and convert kB to bytes. It returns 0 when there is no group, when the file cannot be opened, or when the line is missing. This needs the QFile include. Tests should cover two things: recycle after a throwing shutdown still leaves no process, and residentBytes returns 0 when no office is running.